The InterBase/Firebird server options keep one character set for two different things: the connection's set (lc_ctype, SET NAMES) and the database's own default set, as given by CREATE DATABASE ... DEFAULT CHARACTER SET. Because of this, a script that creates a database with one default and then runs SET NAMES with another loses one of the two. Column definitions also drop or keep CHARACTER SET against the wrong reference, and the package round trip fails.

The two settings should be kept apart, cleared together, and copied together. Options that only ever name the connection's set should still create databases with that set.

Today TIBServerOptions has one string, m_DBCharSet, set through SetDBCharSet and read through DBCharSet, and it is stored upper-cased. The same value is used in several places. GetSetNamesSQL turns it into SET NAMES. TObjs::WriteHeader and TConnectionIBX::CreateDatabase turn it into DEFAULT CHARACTER SET. TFldData::IBColumnDefinition compares a column's CharSet against it to decide whether the column's CHARACTER SET can be left out. When TIBSQLExec::ParseCreateDatabaseString reads DEFAULT CHARACTER SET, it writes into the same slot. So a later SET NAMES overwrites the database default, or the other way round. The comment in IBColumnDefinition already admits that the options cannot tell which columns carry the default. The round-trip test marks the package row as failing because the parser drops a CHARACTER SET that equals the one SET NAMES gave.

One fix would be to make the database default the only set. That breaks SET NAMES output. Another would be to have every caller decide for itself. I would rather add a second stored value with its own setter, SetDefaultCharSet, and getter, DefaultCharSet, both upper-cased, that stays empty until someone states the default separately. On top of these sits a derived getter, DatabaseCharSet. It returns the default when one is given and falls back to DBCharSet otherwise. That fallback keeps existing options, saved or built with one set, producing the same CREATE DATABASE as before. Code that creates databases switches to DatabaseCharSet, and GetSetNamesSQL keeps using DBCharSet.

There are edge cases. A database created without DEFAULT CHARACTER SET really has NONE, so the script parser should set the default to NONE before it scans the clause. Otherwise an empty default would fall back to whatever SET NAMES said. An explicit "none" default must win over a "utf8" connection set: DatabaseCharSet gives NONE while SET NAMES UTF8 is still written. The reverse case, connection "none" with default "utf8", gives UTF8 for the database and no SET NAMES. Empty for both gives empty for both.

Other places need to follow. CopyFrom and Clear must carry and reset the new field. AfterScriptParse, when the user asked to take the character set from the script, must copy both values, not just DBCharSet. IBColumnDefinition should compare against DatabaseCharSet, because a column matching the database default is the one that can drop its clause. In the round-trip test, the extract pass should run with SET NAMES UTF8, and the package row no longer needs its expected-failure note.

In this test file I want four things pinned down. First, Clear empties DefaultCharSet. Second, Assign copies it in both directions, upper-cased to WIN1252. Third, a table of connection and default pairs checks both DatabaseCharSet and GetSetNamesSQL: the fallback when the default is empty, the override when it is set, and NONE in either position. Fourth, each failing row reports its inputs, so a failure shows which pair went wrong.